Loading and comparing a large session makes the command's memory grow to about the full size of both session images, even though each is read through only once. It should hold little more than a stretch of each at a time, so large sessions fit on modest machines.

Today the session images are mapped read-only and private with MAP_POPULATE, so every page is faulted in at load. The savegame reader then checksums all the bytes in one call, and the compare pass walks both the current and previous image. Nothing lets go of pages once they have been read, so resident memory ends up near the combined size. Reading into small buffers would mean reworking the pass, which indexes each Snapshot as one contiguous block. I keep the mappings whole instead and give pages back behind the reader. I drop MAP_POPULATE. A new releaseGuardedPages does MADV_DONTNEED on whole 2 MiB huge pages, so the kernel need not split one. Because the mapping is private and never written, a later read simply faults the pages back in from the file.

This adapter's comparing override wraps the pass with a progress callback. For each image it estimates the bytes compared as length times done over total, keeps 8 MiB below that, and releases everything before it. When the estimate is not positive it releases nothing. I still need to check whether a pass can report a total of zero. The checksum also has to work in 64 MiB pieces, releasing each piece once it is summed. Memory outside every guarded range, such as a heap-backed snapshot, has to be skipped. The test should pin down that a released mapping reads back exactly as before and that heap bytes passed in stay unchanged.